The converter's terminal and the window each have their own copy of the general error-report text, and they disagree: the terminal turns an empty message into a lone ".". Both should share one rule, with an empty message staying empty. After the tally line, the terminal should also print the run's lossless summary whenever it has one.

Today RunCli's file defines ErrorReportText, and the CLI header declares it with a comment about the "last byte". The window's reporting header declares a second one. The CLI body adds "." when the message is empty or its last byte sorts after ".", so "" becomes ".". The window's tests expect "" to stay "". Rather than patch one copy, I move a single definition into base/errors, next to the error types both sides already use. It still compares the last byte, which works because every byte of a multi-byte UTF-8 character is above 0x7F, so a Japanese ending gets a full stop. The CLI header drops its declaration and its <string> include, the reporting header points to base/errors.h, and the ErrorReportText tests move with the function. Those tests should pin the Japanese ending, "done.", "(x)", "a ", "/tmp/" gaining a dot, and "" staying "".

Separately, RunCli prints only the tally. I add the host's lossless summary right after it, and only when it is non-empty, so runs without one look as they do now. It comes after the check_failed return but before the interrupted check, so an interrupted run still prints it. A CLI test should cover both the empty and the non-empty case.